Several parts of the program each collapse multi-line error text into one line, and they do it differently. The diagnostic check trims the text and replaces each run of line breaks with a single space, while the run report drops carriage returns and turns every newline into a space. The same error should read the same everywhere it appears.

In this file, a local OneLine trims the text and then replaces each run of carriage returns and newlines with one space. It is used for the database check's exception message and for what the FTP connection test wrote to its stream. ReportOfError in the run mail code does its own thing: it skips '\r', maps each '\n' to a space, and does not trim. So a trailing newline or a blank line produces different results in the two places. Fingerprint parsing and formatting is also being pulled into the platform layer at the same time, so text helpers belong there too.

I'll delete the local helper and call platform::OneLine at both sites. The check's output should stay as it is, provided the shared version keeps its behaviour: trim first, then fold each run of line breaks into one space. That behaviour also changes ReportOfError, whose message gets trimmed and no longer doubles spaces at "\r\n\r\n". I still need to confirm this file includes the shared header. A test should pin down that surrounding whitespace is trimmed, that a run of breaks or a "\r\n" pair becomes a single space, and that text with no breaks passes through unchanged.